The THD solver builds its own spelling of the pair names ("thd_range0" and so on) and its own names for outputs ("left", "right", "output 3"). The THD tuning code repeats the same pair-name spelling, and the measurement setup already has its own way of naming channels. If any of these copies changes, the solver's notes and error messages will name pairs or outputs differently from the rest of the tool and from the block's field table. Pair names and output names should each come from one shared place, so every message agrees on them.

Right now the solver's anonymous namespace has two helpers. `pairName` returns "thd_range" followed by the pair number. `outputName` maps 0 to "left", 1 to "right" and anything else to "output " plus the index plus one. `pairName` feeds the probe-failure message in `probePair` and the notes in `mapOutputs` about pairs that move nothing, move less than another pair on the same output, or move less than their noise. `outputName` is used only by `outputsText`, which builds phrases like "the left and right outputs". `ThdTuning::pairName` repeats the "thd_range" string word for word. That makes two copies of a name that really belongs to the block's field table, plus a private output naming that sits beside the channel naming the measurement setup already has.

The pair name describes a field of `ThdValues`, so I'm putting it on `ThdValues` as a static `pairName`, with a comment tying it to the field table. Both the solver and `ThdTuning::pairName` will call it. I'm keeping the `ThdTuning` wrapper and having it delegate, so its own callers don't need to change. For outputs, I'll drop the local helper and use `MeasurementSetup::channelName`, passing the output index as `std::size_t` and a channel count of 2, which means including "tuning/measurementsetup.h". I'm not keeping a solver-local output name because it would just drift from the setup's wording again.

The risky part is whether `channelName(i, 2)` actually gives "left" and "right" for indices 0 and 1, which is what the notes used to say. I also need to check what it returns for an index of 2 or more when told there are two channels. `run.outputs` is compared against the captured channel count, so a rig with more than two outputs could probably reach that case, and the old helper covered it with "output N". I still need to read `channelName` to confirm it doesn't assert or return an empty string there. The cast from `int` is harmless because output indices are non-negative.

A test should pin `ThdValues::pairName` to "thd_range0" through "thd_range2" and check that `ThdTuning::pairName` still matches it. It should also check that `outputsText` still reads "the left output" and "the left and right outputs". Ideally it would also cover how a third output is named, so any change in wording is a deliberate choice.